The connect sequence lets callers swap out how the port gets connected, but nothing needs that. The extra hook and its null fallback only add indirection. The thread's own port connection, run off the user interface thread, should be the only path. The header should state plainly what run's return value means.

Right now ConnectSequence holds a std::function connector. The constructor sets it to a lambda that calls m_thread.ConnectPort through callKeepingEventsFlowing, and setConnector can replace it. In connect, each call site checks whether m_connector is empty and falls back to TOpros_ZMX::NotConnected. That fallback can only trigger if someone hands in an empty function. It is a branch that means nothing. I am dropping setConnector and the member. connect will build a local lambda that runs ConnectPort off the UI thread on both paths: the one without a panel and the one that passes beginAttempt. The header then no longer needs <functional>.

Anything that called setConnector will stop compiling. Probably that is tests, since they are the likely ones to have stubbed the port. Each caller needs a look. Those tests should now drive the thread's ConnectPort directly, perhaps through a missing port the way the startup tests do.

I am rewording the comment on run so it says why it always returns 0: the outcome goes to the link panel and the instrument box, and reception is requested either way.

Tests should pin down a few things. A connect without a panel still reaches the thread. A busy panel still yields NotConnected. The panel still gets endAttempt with the thread's PortError.